The mouse's seven macro slots are filled in the order in which the five profiles' macro buttons name their macros, but two other operations still treat slot n as the macro with number n in "MACRO_LIST". Saving one macro on its own can therefore land in a slot that another button plays, or in a slot nobody plays. Reading the slots back can overwrite a user's macro file with whatever an unrelated slot holds. Both operations should use the same slot numbering as the full rebuild, and leave other macros' slots and files untouched.

Today `rebuild` walks every code-6 button of the five profiles and gives each new macro name the next free slot. It remembers that order in `names_`, which `names()` exposes. `writeByNumber(number, clear)` ignores that order. It looks up the "MACRO_LIST" name at `number` and writes it to slot `number`. With twenty possible macros and seven slots, the list number and the slot only agree by accident. In the case I want to cover, "Other" is number 0 and "Hello" is number 3. The buttons meet "Other" first, so "Hello" plays from slot 1. The current code writes it to slot 3, at 1144 + 600, where no button looks, and the button keeps playing stale data. `readBack(slot)` has the same assumption in reverse. It treats slot n as the macro numbered n, so an old macro left in a slot can replace a user's file.

The fix is to derive the slot order from the settings themselves, not from `names_`. `names_` is only valid after a rebuild in the same session. A single-macro write that comes after startup or after a query would have nothing to go on, and the stored order can drift from the current buttons. I'll add a static `slotOrder(settings)` that walks the profiles and buttons exactly as `rebuild` does and lists each macro name once. `rebuild` will use it both for the slot byte in `encodeMacro` and for the slot writes, so the two paths cannot disagree. Then `names_` and `names()` go away, and the existing rebuild test checks `slotOrder(settings_)` instead.

`writeByNumber` gains a settings parameter. It looks up the name and finds its index in the order. It writes only when the name is non-empty and some button plays it. A macro no button plays sends nothing, because any slot I picked for it would belong to another macro. Clearing is different. It zeroes slot `number` directly, since the caller is naming a slot there. The `validSlot` guard stays as it is. The "../secret" test needs a button assigned to that name now, so the write still reaches slot 0 and still sends zeros because the file path is refused.

`readBack` also takes the settings. A slot that some button plays goes into that macro's file. A slot no button plays may hold an old macro. It should be kept only under a new name, with a new "MACRO_LIST" entry, and only when number n is free. It must never replace an existing name's file. I need to check the rest of the body so that the existing name-assignment test still gets "Keep" at entry 0 and the same twelve reads.

The callers change with it. The dialog's message handler passes `settings_`. `ConfigTransfer::queryAll` passes the `s` it is filling. That one still needs a look, because the readback loop has to run after the button assignments are in `s`. Otherwise the order would probably be empty and every slot would count as unplayed.

For tests, I'll pin the single write for "Hello" to 1144 + 200. A number that no button plays should produce no send. A clear of number 4 should go to 1144 + 800 with 2048 − 16 zero characters after the header. In a new readback test, "A" is number 0 and played by no button, while "B" is number 1 and is the only played macro, so it sits in slot 0. Slot 1 holds other bytes. After reading three slots, A's file must be byte-for-byte unchanged. B's file must hold the slot-0 events with a count of 2. The list keeps "A" and "B", and entry 2 stays empty because number 1 is taken.